A served host's page views keep every area they are asked to repaint. They keep a full history of marked areas that nobody reads, and a list of areas waiting for a repaint that nothing repaints. Over a long-running session both lists grow without limit. Memory must stay bounded. Tests still need to see which areas each view marked, and the preference sheet test must keep checking that OK redraws the whole shown page.

Today HostPageView::Invalidate appends each area to two vectors: invalidated_, which is the full history exposed through Invalidated(), and pending_. Only RedrawNow clears pending_, and nothing ever trims invalidated_. I am dropping the history from the view. The wanted outcome is that pending_ stops growing, so past a fixed number of waiting areas they collapse into one rectangle that covers them all. Keeping the history behind a runtime flag on each view would still leave it on in a served host unless someone remembered to turn it off. So I am making recording opt-in through a scoped recorder that only tests create. A stack of recorders lets nested ones work, and a view's areas are erased when the view is destroyed, so a reused handle starts empty.

In this preference sheet test, I create the recorder before the sheet and the view exist. That way it captures the whole-page invalidation from OK. Then I read its areas for pageView.Handle() instead of Invalidated(). The assertion is unchanged: the last area is 0, 0, 612, 792.